Clicking an address in the card-issuing form looks up the card's terms at that address with a database query written inline in the form's click handler. Looking up a card's terms at a given address should be a reusable part of the shared card-terms display, so other forms can show the same view.

Today FrmFK::dooraddr_Click queries faka for the address and trimmed card number. If a row exists it calls showTerms; otherwise it resets window values, clears pass modes and unticks windows. A jet::DbError goes to ui::reportDbFailure. None of that is specific to FrmFK: besides the database, query and failure-report helpers, it only uses helpers that CardTerms already owns. So I'm moving the lookup into CardTerms as a protected member taking an int address and a card string. The handler keeps its own guards: the null item and the empty combo text. It then passes currentAddress.toInt() and the trimmed text.

CardTerms now needs app.h, dbfailure.h, recordset.h and sqlvalue.h. The address goes through sql::number with a qint64 cast, where it was toLongLong before. With toInt, an address too large for int would read as 0 rather than its value. That probably never happens for door addresses, but it's worth a look. The header comment should say that an unissued card gives a blank form with no pass mode.

A test should pin three cases. An existing row shows its terms. A missing row leaves the form blank with windows unticked. A database error is reported, not thrown.